Today a character cannot be drawn to order: there is no way to require that the result fit a given group, for example a chosen profession. Users want to state such conditions and have draws repeat until a character meets them. They also want to give --profession more than once, and to get a distinct exit code 4 when no character meets the conditions in 1 000 000 draws in a row.

Two things stand in the way of conditions on the command line. First, scanProblem refuses any option that appears twice, and says it is "donnée deux fois". That is right for single-value options like --seed or --dice. It is wrong for options that gather a list, such as --profession, where repeating the flag is the natural way to name several values. Rather than keep a hand-written list of repeatable option names, I ask CLI11 how many items the option can take. The duplicate check then applies only when get_items_expected_max() is at most 1, so it stays correct as list options are added. Second, checkValues currently ends by returning an empty string. It should finish by reading typed.conditions into options, so that a malformed condition comes back through the same path as other refused arguments.

The footer must also document the new outcome, exit code 4, for when no character meets the group's conditions in 1 000 000 successive draws. The draw loop and the code that returns 4 live elsewhere and probably still need a look. Tests should check several things. A repeated --profession is accepted. A repeated single-value option like --seed is still refused. An invalid condition is reported as an argument problem. Conditions that can never be met end with exit code 4 rather than looping forever.